The navigation index of an input PDF holds live handles into that document and is tied to one document's reads. This means it can't be treated as read-only or shared between outputs that are built from the same input. Bookmark looks and destination views should be read once into plain values. Resolving destinations should be a separate, mutable service, so the index becomes a const snapshot that can be shared.

Today the output navigation header keeps a mutable NavigationIndex reference, because the index owns destination resolution. Its bookmarks also carry the source outline item, which has to be read through non-const QPDF calls when the outline is written. Destination views are vectors of QPDFObjectHandle, which get shallow-copied into each output. So every output touches the input document through the index, and the index can't be const. I'm moving the title, colour, style and open state into the Bookmark when the index is built. Views become ViewItem values that rebuild their own objects. Destination resolution moves into a DestinationResolver that PdfSource hands out.

In this header that means forward-declaring DestinationResolver and ViewItem. It also means holding index_ as const and adding a destinations_ reference next to it. localDestination then takes a vector of ViewItem. A damaged title or colour should only lose the bookmark's looks, so ReadLooks swallows its exceptions. Tests should check that colour, style and a missing title come through as before. They should also check that a bookmark's /Fit and XYZ views with null entries still come out the same.